Tests that check a lookalike folder was never touched compare the watch's seen list to an empty list inline. Each assertion repeats this, and a failure shows only a bare list comparison. One shared check for "untouched" is wanted, so the intent reads clearly and failures say what was touched.

In the deployed-program test for a non-UTF-8 pool folder lookalike, after running the commands as bob, I assert that the watch saw nothing with EXPECT_EQ(watch.Seen(), QStringList()). The lookalike-folder tests do the same through a pointer, and they end with ExpectFilesUnchanged. The check means "this folder was untouched", but it is spelled out by hand each time. I am moving it into a test helper, test::ExpectUntouched, which takes the watch by reference. Call sites that hold the watch through a unique_ptr pass *watch.

Behaviour should not change. The helper still has to fail when Seen() is not empty, and it should probably print what was seen. In the case that saves through a link, the watch may be null, so the if (watch) guard stays. While I am in there, I am removing the WatchTwin() watch in the Qt chooser "names what it cannot show" test. That test never asserts on it. The surrounding folder-entry expectations stay exactly as they are.